Cancelling the answer that is currently streaming is a free function in the LLM proxy module. That function reaches into the trigger's record and needs a forward declaration of it. Cancellation should belong to the current-answer record itself, so the proxy layer stops depending on trigger types. The proxy tests should keep working against that.

Right now `llm::drop_answer_stream(trigger::CurrentAnswer&)` is defined in the proxy source. It aborts and releases the stream if there is one, then clears `trigger_id`. To do that, the proxy header forward-declares `trigger::CurrentAnswer` and the source includes `trigger/hotkey.hpp`. The dependency runs the wrong way: the LLM client should not need to know about trigger state. I'm moving the operation onto the record as `CurrentAnswer::cancel()`, which keeps the same semantics, and giving the record its own header, `trigger/current_answer.hpp`, so users don't have to pull in the hotkey header.

This test file then includes the new header and calls `cancel()` in both places it used to drop. The abort-after-first-token test still checks that `stream` and `trigger_id` are both empty after cancelling, and that the remaining events drain. The idle case still checks that a record with no stream only loses its trigger id. Other callers of the old function, such as app state and command code, probably need the same switch, so I should look for them.